When the mixer plays a voice's copy of a streaming ring buffer without holding the mutex, a writer can take ring halves out of playback with Lock and start writing while that mix is still reading them. The result is torn or garbled audio. Writes must never overlap a mix that still reads those halves.

Today VoiceRingReadable loads ring_state with acquire and keeps only the fresh bits. LinuxSoundBuffer::Lock clears the halves it takes with an acq_rel fetch_and. The comment there relies on the mixer holding the mutex while it reads. MixOne breaks that assumption: it plays a voice's copy while another thread may hold the mutex. A mix can load the fresh bits, then the writer clears them and writes, while the mix keeps reading the old halves. Acquire/release cannot close this, because it is a store-buffering pattern. The reader must publish "I'm reading" before it reads the bits, and the writer must clear the bits before it checks for readers.

My plan is a per-ring counter of unlocked mixes. MixOne increments it before MixVoice and decrements it after, and only when d.ring is set. Lock waits for the count to reach zero after its fetch_and. The increment, the ring_state load, the fetch_and and the writer's load of the counter all need seq_cst, so that either the reader sees the cleared bits or the writer sees the reader. That is why this load moves to seq_cst. A test should run a writer that Locks repeatedly during concurrent MixOne calls and assert that no mix reads a half while it is being written.